The benchmark program carries the same code in several places. The file header text is written out twice, once for the short generated file and once for the long one. The step that shows and draws every channel on the chart is repeated in the open-only run and in main. The number-reading timing loop is written out once for std::from_chars and again for fast_float. The heap measurement is spelled inline in one place and as a helper in another. This copying makes it easy for the copies to drift apart and skew the comparisons. Each of these should exist once, with the measured behaviour unchanged.

The benchmark file grew by copying. writeFile and writeLongFile each open a QFile, abort on failure, and write the same multi-line header: model line, serial number, start time, interval, parameters installed, and the column titles. openOnly and main each build a QList of every channel index, hand it to DeploymentChart::setChannels, and call replot with rpImmediateRefresh. benchNumbers times std::from_chars and, when KVR_BENCH_FAST_FLOAT is defined, fast_float::from_chars through two nsPerText lambdas that are the same apart from the parse call. openOnly also calls mallinfo2() twice inline to get uordblks plus hblkhd, even though a heapInUse helper doing exactly that is already defined further down.

For the header I want one routine that takes a QFile by reference and a path, sets the file name, opens it for writing, aborts on failure, and writes the header. The caller keeps ownership of the QFile because both writers go on writing body data into it. Returning a QFile by value is not possible because QFile is not copyable, and a heap-allocated one would be clumsier than a reference.

For drawing, a small function taking the QCustomPlot, the DeploymentChart and the channel count builds the index list, sets the channels and replots immediately. Both callers start their timer before constructing the plot and stop it after the replot, so the timed region covers the same work as before.

For the number benchmark, I will add a generic lambda, timed, that takes a parse callable with a (begin, end, double&) signature and wraps it in the nsPerText lambda that zeroes v, parses and returns v. The sum accumulator is still shared through capture by reference. The std::from_chars result is renamed to standard, since fromChars becomes the lambda parameter name, and printf uses that name. The fast_float branch stays under the same #ifdef. One thing to check is that the extra layer of lambdas inlines, so the per-value nanoseconds are not inflated by the indirection. Both the standard and fast_float paths pay the same cost, so the comparison stays fair. The parse result is ignored in both paths, as it was before.

heapInUse has to be defined before openOnly for the call there to compile, so it moves up next to the new drawing helper, and the old definition below openOnly goes away. Reading mallinfo2 once instead of twice per measurement is a small change, but it makes the two fields come from the same snapshot. Any other callers of heapInUse further down still see it, because it is now declared earlier.

There are no new features, so there is nothing new to test. The check is that the generated files are byte-identical to before, that the printed "long:" line and the number-reading line keep the same format, and that with and without KVR_BENCH_FAST_FLOAT the program still builds and reports non-zero sums, meaning the "(no number read)" suffix does not appear on real data.